The change journal table is created with a plain primary key on CHANGE_JOURNAL_PK and then a separate descending index, CHANGE_JOURNAL_NEWEST, over the same column. The journal is read newest first, one page at a time. That leaves two indexes to maintain on every journal insert for one column. The schema should keep a single index on the key that also serves the newest-first order.

MakeSchema currently creates CHANGE_JOURNAL with an inline PRIMARY KEY (CHANGE_JOURNAL_PK). The server builds its own ascending index for that constraint, under a system name. A later statement then adds a descending index named CHANGE_JOURNAL_NEWEST on the same column. Every row the journal triggers write updates both. I want the primary key to be backed by the descending index directly. That means naming the constraint CHANGE_JOURNAL_NEWEST and giving it USING DESCENDING INDEX CHANGE_JOURNAL_NEWEST, then dropping the separate CREATE DESCENDING INDEX statement. Keeping that name matters: anything that refers to CHANGE_JOURNAL_NEWEST, such as a plan or a check for whether the journal is kept, should still find it. I still need to look for such references. The CHANGE_JOURNAL_TEST index and the generator stay as they are. I'll leave a short comment above MakeSchema saying why the index is descending.

This only affects projects whose journal is created after the change. Existing databases keep their two indexes, and I should check whether any upgrade path compares index names or counts. Uniqueness of the key is unchanged because the constraint still enforces it. A test should create a project with the journal, confirm there is exactly one index on CHANGE_JOURNAL_PK, that it is named CHANGE_JOURNAL_NEWEST and is descending, and confirm that reading the journal newest first still returns the expected order.